In the sniffing window, the packet properties list cuts off long values. An IPv6 address in the value column gets truncated, and the split between the hex dump and the property list is a fixed 3:2 ratio. That ratio can squeeze the hex view so a row of offsets, sixteen bytes and their characters does not fit, or it can waste space. Values should always show in full, with the list scrolling sideways when the window is narrow instead of truncating. The hex view should start wide enough for a whole row, and any extra window width should go to the property list. Region sizes should also read plainly as a byte count.

Today the properties tree sizes its first column to its contents, with a minimum of 80. The value column is the last section, so it stretches to whatever width is left and elides anything longer. A full IPv6 address is the obvious victim. To fix it I stop stretching the last section and make column 1 resize to its contents too. The header then becomes as wide as both columns need, and the view scrolls horizontally when the splitter pane is narrower than that. That is the behaviour I want, rather than the text being elided.

The splitter currently uses stretch factors 3 and 2 for MPHMain and lvwPacketProperties, so the hex view's width depends on the window and not on what it needs to show. I give the hex view a stretch factor of 0 and the list a factor of 1, so growth goes to the list. I also set initial sizes: the hex view gets its sizeHint width and the list gets kClientWidth minus that. This relies on MPHMain's sizeHint reporting a full row of offsets, bytes and characters. I should check that it does. If the hint ever exceeds kClientWidth, the second size goes negative, and QSplitter's handling of that needs a look. The user can still drag the handle afterwards.

For the region rows, the text currently runs the length through FormatByteCount, which may render units instead of an exact count. A header region is small, so an exact "(N bytes)" is clearer and consistent with the start and end offsets beside it. A test should show a packet with an IPv6 source and check that column 1's width is at least the text width of that value, and that stretchLastSection is false. It should also check the region text for a small region, and that after a resize the hex view's width stays at its hint while the list takes the difference.